An XRECORD from another application can hold a lone X coordinate with no Y after it. Loading such a file currently fails, or the value comes back out as a point. The record should keep such a coordinate as read, write it back as that single tag, and still count as finite.

Today keptChainIsFinite treats every flat point the same way. It requires both rpoint[0] and rpoint[1] to be finite and defers everything else to itemIsFinite. Once the file filer starts keeping a lone x inside XRECORD data, rpoint[1] and rpoint[2] become NaN, the way isLonePoint marks them. The current loop would then call that chain non-finite. The XRECORD's own dxfInFields needs the same per-item test for its finite_ flag. So I am pulling the rule out into keptItemIsFinite. Non-flat items still go to itemIsFinite. A flat point needs a finite x, and it needs a finite y only when it is not lone. keptChainIsFinite then just loops over that.

I am not touching itemIsFinite itself, because a NaN y is only meaningful for kept data. There is one edge case: a lone point whose x is NaN must still count as not finite. Tests should cover a lone x being finite, a flat point with an infinite y being non-finite, and a round trip through the file filer that writes a single tag back.